The text-drawing golden test still reads the shader library and the font from the sample game's committed shared folder. Those files should come from the game the build stages instead. That way the test checks the data that actually ships, and any stale copies in the demo folder stop mattering.

Today, TextDrawTest's SampleFontTextMatchesGolden builds its archive from TARVEL_DEMO_DIR / "shared" / "shaderlib" and "font1". The start image is built in the test itself. Elsewhere, tests are moving to TARVEL_GAME_STAGING_DIR / "shared", and the shader-library test now compares what demo/shaders builds against the staged copy instead of a committed one. So the committed files probably will not be kept current, and this test would drift from what the build packs. I'll add a `shared` path built from TARVEL_GAME_STAGING_DIR and read both resources from it. I'll keep the archive entries, types and flags as they are.

The `demo` variable remains declared. It may still be used further down for golden images, so I'll check before dropping it. The test target has to receive the staging-dir definition and depend on the staging step, because otherwise ReadAll hits a missing file. The golden comparison itself pins the behaviour. If the staged font differs from the old committed one, the golden image has to be regenerated rather than the check loosened.